The tests compare error numbers against bare literals like 2100, 1100 and 1014, or against constants each file defines for itself. When a number changes or gets shared, each test needs its own edit. The tests should name library errors symbolically, by one shared definition.

This image-options test checks that loading a missing PNG with imagewarning set to false returns -1. It then compares PDF_get_errnum against the literal 2100. Other suites do the same kind of check. Some use literals (1100, 1110, 1432, 1012, 1014, 1018, 1020). Others define local constants (kFontNotFound, kNoOwnerRights, kUnreadableSource, kNoSuchPage). If a number changes in the library, these tests drift from it quietly. A reader also cannot tell which failure is meant.

I will compare against the library's named constants. In this test that means pdf::kImageCannotLoad. I will not keep defining per-file constexprs, because those only copy the number again. The same pass touches the other suites. The owner-rights code becomes pdf::kEncryptedNoOwnerRights in both PDI test files. Source-specific codes stay in the pdi namespace. The test's meaning does not change. It still pins the -1 return, the error number and the path in the error message, and that the object keeps working afterwards.